When a dispatch order number is checked for being already in use, the check only catches exact matches. A number typed again with different letter case or stray blanks slips past, while the database's unique keys are meant to treat those as the same. The window should catch look-alikes up front.

Today numberTaken builds its own count query on cy_pcd_rpt, comparing pcdh with plain equality. When the order is not being added, it excludes the record's own row_id, so the order being edited can keep its number. The masterdata lookups keyTaken helper holds a near copy of the same query. Both miss a stored key that differs only in case or surrounding blanks. The tests expect unique indexes built on lower(trim(...)), so a look-alike would probably pass this check and then be refused by the database at write time. That gives a less helpful message.

Rather than patch each hand-written query, I want one shared Sql::keyTaken in uniquekey.h. It takes the table, key column, value, own-key column and own key, so the comparison rule lives in one place. The own-key logic stays here: a null QVariant while adding, otherwise keyAt(position()). A test should pin down that a differently cased or padded number counts as taken, and that the order's own number does not.